`zft convert --fit` copes badly with big camera pictures. To scale one down it decodes the whole picture at full size and only then shrinks it. To make that possible it lifts the image reader's memory limit for the entire process. With several jobs running at once, memory use climbs with every large input. The help text also promises "any other picture Qt reads", which no longer matches what the program decodes. I want `--fit` to shrink large pictures without holding them whole, with a clear upper bound on what it will read. The help text should state the supported formats and that bound honestly.

Today `convert_one` takes one of two paths. Without `--fit`, it reads the size from the header with `core::picture_size` and refuses an oversized picture via `core::too_large` with `kFitHint`, before anything is decoded. With `--fit`, it calls `core::load_picture` on the full file. If the result does not fit, `fitted()` wraps the pixels in a `QImage`, scales it with `Qt::SmoothTransformation` and copies the rows back into a `core::Picture`. For that full decode to succeed on a large photo, `convert_command` calls `QImageReader::setAllocationLimit(2048)` when `--fit` is set. That is a process-wide setting, and every worker thread then holds a full-size picture at the same time.

The decoding layer is becoming the project's own decoders instead of Qt's readers. Under that contract, `load_picture` refuses anything over 999 × 999 before decoding. So the old sequence, load fully and then fit, cannot work any more: the load would fail first. The same layer gains `load_picture_within(path, box)`. It scales down while reading, row by row or at a reduced decode scale, and refuses anything over `kMostPixelsToScale` (100 megapixels) unread. That is exactly what `--fit` needs. I could keep `fitted()` and feed it a full-size picture, but that would need a new unbounded load path and would bring back the memory problem. Letting the decoder do the shrinking is the whole point.

The new shape is simple. With `--fit` I call `core::load_picture_within(job.input, kLargest)`. Otherwise I keep the header check and the `kFitHint` refusal, then call `core::load_picture`. The post-load `fits_header` check becomes redundant on both branches, and `fitted()` goes away. So does the allocation-limit call, together with the `QImage`/`QImageReader` includes this file no longer uses. `picture_as_shown` with `kWindowColour` still runs afterwards. Both loaders now also take a background that defaults to `kWindowColour`, so transparent GIF pixels are filled there already. Compositing over the same colour should be harmless, but I want to confirm alpha pixels come out identical.

Some edge cases need care. A picture that already fits must come through `load_picture_within` untouched, which its header comment promises. A picture over 100 megapixels now fails even with `--fit`, where before it could succeed after the raised limit. That is a deliberate bound, and the help text has to say so. I also need to check that the failure message for that case is understandable and does not point to `--fit` as the remedy. The scaling filter changes from Qt's smooth transform to the project's own. The help text claims the output has the same bytes as the windowed converter, so that converter probably has to fit pictures through the same call. That needs a look.

The help text changes in two places. The format sentence becomes "JPG, GIF, BMP and PNG", matching the decoders and dropping the Qt wording. The `--fit` entry gains the 100-megapixel limit. The text about transparent parts taking the main window's background stays true.

Tests should check several things:
- An oversized input with `--fit` produces a file whose dimensions equal `core::fit_within` of the source size against `kLargest`.
- A fitting input gives the same bytes with and without `--fit`.
- Without `--fit`, an oversized input is refused with the "--fit scales it down" hint and no output file is written.
- A picture just over 100 megapixels is refused under `--fit` before decoding.
- The help output mentions the 100-megapixel bound.
- Parallel jobs on large inputs succeed without any process-wide limit being changed.